When a plug-in running in the rack process reports something to its host, Brennic never hears about it. This includes a parameter it moved, a knob turned in its editor, or a new program. Those reports should reach Brennic as unasked events with the same values the plug-in would report in-process, so the host's view stays in step.

Today the rack host's main builds RackHostService on the channel alone. Its control thread reads each request, runs it on the message thread through callFunctionOnMessageThread, and then calls control.send with the answer. The control thread is the only sender, so the control line's contract of one thread per end holds. The service is becoming a timer that gathers each slot's reports and pushes them as events. That timer runs on the message thread, so two threads will write frames to the same socket. If two frames interleave, the length-prefixed framing is corrupted.

I wrap control.send in a small send function guarded by a std::mutex, so each frame is written whole. The service gets that function for its events, and the control thread uses it for answers. I would rather not queue events and have the control thread drain them. That thread blocks waiting for requests, so events would stall until the next request. The host side must now accept events between answers, through call() and dispatchEvents(). A test should restore a state in one slot and check that the parameter and program reports match what the same plug-in reports in-process.